A loaded picture currently keeps only its path, so the program cannot tell whether the file it later meets at that path is still the one it read. If the file is renamed or replaced on disk, the picture loses track of its source. A loaded picture should keep hold of the exact file it came from, even after that file is renamed.

Today loadPicture opens the QFile and reads the bytes once, capped at kLargestFile + 1, so that a concurrent rewrite cannot change what the checks and the reader see. It then closes the file and hands the bytes to readInReader. Nothing about the file object itself survives, so any later code can only compare paths. A path says nothing once the file is renamed, and it wrongly matches a different file written under the same name. I want to capture a FileIdentity through identityOf(file.handle()) right after the open succeeds, before the read. That way it names the very file whose bytes we read. Taking it after close, or by looking the path up again, would reopen the window for a swap. The LoadedPicture struct gains an identity member, and I include file_placing.h in its header.

I set the identity on whatever readInReader returns, including failed reads. That is probably harmless, because callers should check ok() first. The early returns for an unopenable or oversized file leave it default. loadPictureBytes has no file behind it, so it keeps a default identity. The code that consumes this identity, probably the saving or placing logic, still needs a look. A test should load a file, rename it, and check that the stored identity still matches the renamed file. It should also check that a new file created at the old path does not match.